Other windows reach straight into the main word-list window's widgets: the import window writes its stopword field, and "Analisa textos" reads the import window's file list box. The controls should be private to each form, with only the needed operations offered. Tests should keep their access.

Right now TForm_textos::executa hands the stopword list over by calling setText on form1->Edit_stop directly. It reads the path from form_stop->Edit_nome. Analisatextos1Click, in turn, iterates textos->FileListBox1->lines() to collect the documents. Every form exposes its QLineEdits, list boxes and actions as public members, so any window can depend on another's layout. I'm moving TForm1's controls into a TForm1Ui struct that TForm1 inherits privately, with TestAccess as a friend. Tests then get to the controls through ui(f) instead of making them public again. The same split seems to be under way for form_stop, form_dm, form_rel and the network window, judging by the tests.

Because of that, TForm1 needs a small public set_stopwords(QString) that just sets Edit_stop, and the import window calls it. Analisatextos1Click should ask TForm_textos for textos() instead of touching its list box. Form_stop's arquivo() replaces reads of Edit_nome. The behaviour should stay the same: the tests still check that Edit_stop holds the chosen list and that the analysis finds its documents. The only change is that they go through ui().